An application-built table that is uploaded to the database (through sql_insert or similar) cannot carry NULL cells. Every column goes out as not nullable, so the database stores whatever placeholder value the application put in the cell. Tables need a way to mark individual cells as NULL, so that those cells upload as real NULLs and also read and print as NULL. A column that has no NULL cells should travel exactly as it does today.

Today table_to_jdbc_columns copies the name, type, values and row count of each column, and it always sets nullable to false and allow_null to NotAllowed. Nothing about missing cells reaches the wire. Tables now hold a per-column NullMask through null_masks(), so the conversion has to pass each column's mask along. The wire reads the mask word by word, 64 rows per word, so the mask I send must be sized to the column's row_count. That means (rows + 63) / 64 words, with a short mask padded with zeros and a long one truncated. Bits past the last row in the final word would mark rows that do not exist, so I clear them. A negative row count is treated as zero.

Existing uploads must not change, so a column whose trimmed mask is all zero goes out with an empty mask, nullable false and NotAllowed. Only a column that really has a NULL cell becomes nullable with Allowed. null_masks() may be empty or may be shorter than the column list, so I check the index before using it. Tests should pin the word count, the stray-bit trimming, the all-zero case and a zero row count. They should also check the flags on a mixed table, including a mark that sits only past the last row.